Our shared test helpers (terminal sessions, image screen builders, hang guards, fake surfaces and the like) live in a project namespace called `testing`. Inside our own namespaces that name hides googletest's `testing`, so tests cannot simply write `testing::` to reach googletest. The helpers should move to a name that does not clash, with every test updated to match.

Right now, a test inside `namespace vessa` that writes `using testing::smallTerminal;` or derives `KittySession` from `testing::TerminalSession` resolves `testing` to `vessa::testing`. That works for our helpers, but it probably means any googletest name reached with an unqualified `testing::` (a matcher, say) fails to look up or has to be written `::testing::`. The same issue probably applies to `wendlow::testing`, which holds `FakeFennetTerminalServer`. I could tell everyone to always write `::testing`, but that rule is easy to forget and the error it causes is confusing. Renaming our namespace to `test_support` removes the clash at its source.

The helper headers and their sources need the namespace itself renamed, and that still needs checking. After that, every use has to follow: the `using` declarations, the `using namespace vessa::testing` directives, base classes such as `TerminalSession`, members of type `ReplySession`, and qualified calls like `makeImageScreen` and `runOperationBytes`. Only names change, so nothing should behave differently. The check is that the whole test suite still builds and passes unchanged. I also want no leftover `vessa::testing` or `wendlow::testing` to remain anywhere.